Sorting names by radix gets extremely slow when many keys in a range share a long common prefix, for example keys identical for their first megabyte. Each shared byte triggers a full counting pass over the range. Ranges like this should sort in time closer to the key length plus the range size.

Right now `Radix_Sort_Names` takes a range from `pending` and counts each key's next byte at `r.depth` into buckets. Bucket 0 holds keys that end there and bucket b + 1 holds keys whose next byte is b. Then it pushes sub-ranges one byte deeper. When every key agrees on the next byte, everything lands in a single bucket and the loop repeats one byte further on. A shared prefix of length L therefore costs L full counting passes over the range.

Before bucketing, I'll compute the longest prefix that all keys of the range share. I compare each key to the first one from `r.depth` and stop early once the common length falls to `r.depth`. If it exceeds `r.depth`, I push the same range back at that depth and skip the counting. That is cheaper than detecting a single non-empty bucket after the count, because one scan covers the whole prefix. The common length is capped by the first key's size and by each key's size, so a key that is a proper prefix of the others keeps `common` at its length, and bucket 0 handles it on the next pass. A test should cover many keys sharing a long prefix, and also one key that is itself the shared prefix, and check the resulting order.